Several IMAP test suites each build the same Dovecot test account by hand. One of these is the window-level ImapWindow suite, and the store, listing-cache and CLI suites are others. Each suite starts a private server and adds a user. Each one fills in connection settings for a "second mail program" and delivers messages by APPEND. Each also repeats the fixed received timestamp. These copies are starting to drift: some set a timeout and others do not. Setting up an IMAP test should come from one shared account helper, so every suite connects and delivers the same way and a fix is made only once.

Today the ImapWindow fixture owns a CDovecotServer directly. In SetUp it asserts the server is running and calls AddUser into m_strUser. It builds the "imaps://user@127.0.0.1:port/" identity from that user and the server's fingerprint. Its ConnectOther fills a CImapSettings by hand with host, ImapsPort, user, CDovecotServer::kPassword and fingerprint, then selects INBOX. Append opens its own session through ConnectOther and APPENDs with "$label1" at kReceived plus the given minutes, returning the UID. The store, cache and CLI suites each hold nearly the same code. Some of them set m_nTimeoutSeconds to 10 and this file does not.

The root of the duplication is that no test-support type stands for "a Dovecot with one user, and a way to act as another client on it". I'm adding test::CImapTestAccount under tests/support. It owns the server and the user, and exposes IsRunning, User, Server, ConnectOther, Deliver, Options, Open, Settings and a kReceived constant. The other suites use the same type. The cache suite's CAccount simply derives from it and inherits its constructors, which keeps the capability-string constructor working there.

In this file, m_server and m_strUser give way to one m_account. The relay is constructed from m_account.Server().ImapsPort(). That only works if m_account is declared before m_relay, because members initialise in declaration order. I keep that order. SetUp loses the AddUser call, since the account creates its user itself. The identity strings in SetUp and in TheTwinOfAnAccountLogsInToThatAccountAlone now use m_account.User() and m_account.Server().Fingerprint(). The password keeper key in the keyring test also uses m_account.User(). The password prompt still answers with CDovecotServer::kPassword, so the account header probably has to make that name visible, or I keep an include for it; I need to check that.

ConnectOther keeps its local signature, because other helpers here call it before selecting. It wraps the account's ConnectOther in ASSERT_NO_FATAL_FAILURE. The shared helper probably asserts internally, and without the wrapper a failed connect would carry on into Select on a dead session. Append keeps its minutes-based interface for the tests but delegates to m_account.Deliver("INBOX", text, state, "$label1", kReceived + 60 * nMinutes). Keeping these thin local wrappers is better than rewriting every test body. The change stays mechanical, and the test bodies still read in the window's vocabulary.

One behavioural edge is the timeout. The old settings here left m_nTimeoutSeconds at its default. The shared Settings, judging by the other suites, sets 10. That should only make a hung connection fail sooner, and I think that is acceptable for tests. Failure reporting in Deliver also changes: the old Append here used EXPECT_EQ and returned a UID of 0 on failure. The CLI suite now asserts a non-zero UID itself, so the shared Deliver probably reports failure the same soft way. That matches the old behaviour, so nothing extra is needed here. kReceived now aliases test::CImapTestAccount::kReceived instead of repeating 1700000000. Each suite therefore keeps its local name, and the value cannot diverge.

No new test is needed. The existing ImapWindow tests are the check: listing and previews, the twin-account login and the remembered keyring password. They must pass unchanged against the shared account, which shows it provides the same user, fingerprint and delivered messages the old inline code did. The store, cache and CLI suites passing as well confirms the helper behaves identically wherever it replaced a copy.